The program now offers a tutorial at start unless the settings file turns that question off. Tests that write their own velkors.ini or drive start and exit would meet this question and break. Those tests need to keep checking backups, exits and signals without the tutorial prompt getting in the way.

In the backup test for a hand-shortened log, the ini file sets CloseOnSelect, AutoBackup, BackupNCopies and BackupReport, but says nothing about the tutorial. With the new tutorial offer, an ini without AskAboutTutorial=0 probably leads the program to ask about it on start. That would put an extra prompt in front of the smart-backup warning this test is about, so the prompts it scripts no longer line up. The application tests for exit and signals probably have the same issue, and some of them write no ini file at all.

I will turn the question off in the test setup by appending AskAboutTutorial=0 to the existing ini string. I will not teach the test's prompt double to answer the tutorial question, because that would tie unrelated tests to the new feature. The warning and the one-extra-copy behaviour the test pins down stay as they are. Other tests that start the program still need a look for the same issue.